The splash screen and the main window find the book's content by reaching for the running process's own book from inside their code. That hidden dependency makes them awkward to test. Every test has to install a book as the process-wide one before it can build a window or a splash. It also leaves the main program's startup order implicit.

I want the program entry to be the only place that knows about the process's book. It should hand that book explicitly to the splash and to the main window. Tests should be able to pass whatever book they set up, and behaviour should be unchanged.

Today TSplashScreen::ShowIfWanted takes no arguments. It calls the free ReadEntry(kMarkerEntry), which comes in through platform/RunningBook.h, so it reads whatever book the process is running. It returns nullptr when the marker is empty. Otherwise it news up a TSplashScreen whose private constructor calls FormCreate(), and FormCreate probably reads the picture entry the same way. TBB1 works in the same style: it is built from nothing or from a page string, and it configures itself from the book on its own. In main, startup is ShowIfWanted() followed by TBB1 BB1(page).

I will make the book a parameter taken as a const BookContent&. ShowIfWanted, the constructor (now explicit) and FormCreate each take it. The marker check becomes book.ReadEntry. The splash source includes archive/BookContent.h instead of RunningBook.h, and the header only needs a forward declaration. TBB1 gets the book as its first constructor argument, ahead of the optional page. main passes ebook::ExeImage() to both, and its header comment states that nothing past the program entry reaches for the book. I am not keeping a default argument that falls back to ExeImage. That would let callers keep reaching for the global, which defeats the purpose.

The splash is shown and then closed later from its timer, so it must not rely on holding `book` once construction is done. Everything it needs has to be read in FormCreate. The paths where creation fails and is reported, where the marker is bad, and where the picture is bad should behave as before, because only the source of the data changes. TBB1 deserves the same check. I need to confirm whether it keeps the reference past construction, since it loads pages later. If it does, ExeImage() must outlive it, which is probably true for a process-lifetime object. The About box and other pieces TBB1 creates may also read the book and need a look.

Every test that constructs TBB1 or calls ShowIfWanted must now pass test::Book(). That covers the dialog, high-DPI, protocol, print and hostile-page tests, including the page-argument form TBB1(test::Book(), page). The existing assertions already fix the behaviour that must hold: no splash without a marker, the picture's size and centring, the timer interval taken from the marker, and the error message for a bad marker or a bad picture, with the splash going at once for a bad marker and after its time for a bad picture. Passing the installed book explicitly and getting the same results is what shows the refactor preserved behaviour.